The session tests and the market-poll tests live in two fixtures that do nearly the same job. Each has its own way of writing a session record, and each spells out the server's logged procedure calls by hand as long string concatenations. This makes the expectations hard to read and easy to get subtly wrong. I'd like a single fixture that covers login, disconnect and market polling for one account. The server-call expectations should read as short, uniform texts. All current behaviour and checks must stay covered, so each scenario is clearer to read and cheaper to extend.

Today `SessionTest` (prefix "session") logs in as Ani and builds its record by assigning the per-account column names and intraday start after constructing a `SessionRow`. `MarketPollTest` (prefix "poll") is a second `ConnectedClientFixture`. It sets `g.m_strEmail` in `SetUp`, writes its own "Poll" record through a `Session` helper, resets `NVMarket` in `TearDown`, and carries the `Poll` helper that renders the stored market state as one string. The expected server calls are written out in full each time. `Register` builds "Plugin223_Register('id','ani@…',…)", the disconnect test repeats the same prefix for Disconnect, and the poll test does it again for ConnId with a different email. Every expectation also spells out `std::vector<std::string>`.

Much of this duplication is accidental. Now that `WriteSession` always writes every column, it sends the table's default names when a row doesn't override them and NULL when there is no intraday start. So `Record` can become a plain aggregate initialisation with the status as an optional last argument, and the poll tests can use it too. The only real differences in the poll fixture are the account and the market reset. Those are not reasons for a separate class.

I'll fold everything into `SessionTest`. It gains the `NVMarket` reset in `TearDown` and the `Poll` helper, plus a `Call(name, args)` helper that produces the procedure call as the server logs it for this client and Ani's account. `Register` becomes a thin wrapper over `Call`. A local `Texts` alias shortens the vector expectations. I could keep a shared base with two thin subclasses, but that preserves a split with no purpose. Resetting the market after every session test is cheap and harmless. Tests that never touch the market just restore what is already there.

There are a few edge cases. The poll tests never go through `IsUserLoginOk`, so nothing fills in the email. Each of them must set `g.m_strEmail` to Ani's address explicitly, or `Call` won't match what the plug-in sends. The poll records previously used permit 1, and `Record(1, …)` keeps that. The poll records will now also carry the AvgPrice/BidPrice/OfferPrice columns and the 2024-01-02 intraday start. I expect polling ignores those, but that still needs a quick look. The client id changes from a "poll-" prefix to a "session-" one. Test names stay distinct, so ids stay unique, but I'll rename the ConnId test to DifferingConnectionIdsAreReportedInAPoll so its scope stays obvious. The loop over previous ids 5 and 0 must keep clearing calls between iterations.

In the accepted-login test, the backfill date and both connection ids currently sit in separate `EXPECT_EQ`s. I'll append them to the single combined string, so one failure message shows the whole state. `ClientFixture::SetUp` now runs the base `TearDown` first, which probably does the record removal and call clearing that `SetUp` did before. So leftovers from an interrupted run are still handled without anything in this fixture.

The tests should pin down the same things as before, just expressed more compactly. A first accepted login registers with sequence 0. Refusals count up and reset after an accepted check. A database error is logged with the driver's text. Disconnect sends its status and frees the connection, and an unopened one is freed silently. A valid poll stores the market state without any call when the ids agree, and ends the session when the status is invalid. Differing ids, including 0, are reported once as a ConnId call carrying the trade interval, and are not reported again.